The MP3 decoder's reported length (PCMSize) is unreliable. It comes from a VBR Info/Xing tag when there is one, and otherwise from a bit-rate estimate. Both can be wrong. A file that was cut short still carries the tag of the whole file, so it seems to have a silent tail. A constant-bit-rate stream without padding or a tag gets a rough figure. The length should always match the audio frames actually present in the file. The reference tests should check that for every fixture, including Layer I and Layer II files.

Right now `CheckFixture` compares `PCMSize` with the reference decode's length only when the caller passes `hasInfoFrame`. The Layer I, Layer II and stereo fixtures pass false, and the lame cases built with `-t` do too. So most of the test matrix never checks the length. The decoder trusts what a VBR tag says, and for CBR it uses something like audio bytes times eight divided by the bit rate. The old CBR test pins exactly that formula. A truncated file or an odd stream therefore reports a length that does not match what decodes.

The fix in the decoder is to index every frame at `Open` and report `PCMSize` as the indexed count times the bytes per frame. `VBRLength` stays available as "what the tag claims". Indexing up front costs a scan of the file. I could keep the on-demand index and only correct the length later, but then `PCMSize` would change after open, and callers probably treat it as fixed. An `ExtendIndex` helper, called with the index lock held, can probably still serve the lazy paths.

Once the length no longer depends on a tag, the `hasInfoFrame` parameter has no purpose. I will drop it from `CheckFixture` and from every call site. In this file that means the layer1 and layer2 calls. The comparison with the reference then runs unconditionally. This is also a good time to widen Layer II coverage with more twolame bit rates, modes and sample rates (32k and 48k, stereo, joint, mono), since those fixtures have never had their length checked. The existing mono test changes too. After `Open`, `IndexedFrames()` times 1152 must equal `PCMSize`, and reads must reuse that index. A new test should cut a tagged file short and check that the length ends where its frames end.